When an application opens the data source manager, it scans for SANE devices with no visible sign of activity. That scan can be slow, so the host application looks frozen. Users should see that a device search is in progress, shown over the application's window, while the source catalogue is built.

Right now buildCatalogue calls discoverSaneSources directly. That call blocks the thread that handles MSG_OPENDSM until every backend has answered. Then it appends the virtual scanner and wraps the list in a SourceCatalogue. Nothing shows the user any feedback, and a slow network backend makes the host look hung. I want the search wrapped in a small UI step that shows progress and returns the same vector of sources. The new DeviceSearch::run will take a parent widget. I pass QApplication::activeWindow() so the dialog sits over whatever window the host has focused.

activeWindow can be null, for example when the host has no window focused or is not a Qt program. So run has to accept a null parent and still finish. It also has to return an empty vector if no devices turn up, so the virtual scanner is still added after it. I still need to check whether a QApplication even exists at this point; if the host isn't Qt, the manager probably has to create one first. A test should check that the catalogue holds the discovered sources followed by the virtual scanner, including when there is no active window.